Saving settings can fail silently today. When the registry store is read-only, cannot be opened, or is held by another program, the app and the command-line tool give no reason. Callers should learn the store's condition and path, and should be able to wait for queued writes to land, so users get a clear message.

Right now the registry wrapper passes reads, writes and reg_flush straight through to the platform store. It exposes nothing about the store itself, so a caller only sees a false from flush, or no signal at all. The store probably already knows whether it is open, whether it is read-only, and how many writes are pending while another process holds it. I'll surface that as a small state value (UNAVAILABLE, READ_ONLY, BUSY, GOOD), checked in that order, so an unopened store is never reported as read-only. I'll also add the store's path for messages and a bounded sync that returns true once nothing is left queued. Giving callers direct access to the store object would tie them to the platform layer, so I'm not doing that.

BUSY is not a failure. Document::save_settings should warn only on READ_ONLY or UNAVAILABLE, and only once. When the write and the flush succeed, the command-line set waits with sync before it gives up. The path goes through from_utf8. Tests should check the state order, and that sync returns false while writes are still pending when the timeout runs out.